When a scheduled backup set is already open in a window, the scheduled run fails: it opens a second window, and that window cannot read the document because the open set holds it. The run should happen in the existing window, and that window should stay open.

Today this file installs the main-window callbacks into SetWindowCalls: runWhenOpened, pressStart and confirmClose. Nothing lets the set-window layer ask which file a window's document is. The schedule host's RunScheduledSet always calls CreateSetWindow and ReadSetDocument. For a set the user already has open, that read probably fails. To find an open window for a given FSSpec, the generic layer needs the document spec of each listed window, so I add a documentSpec callback here. It follows the existing pattern: MainWindowOf gives the window's set, and the callback copies document->fileSpec.

It returns false when there is no set, no document, or a null output pointer, which matches the header comment "false when the window has none." I copy the spec out rather than hand back a pointer, so callers cannot hold on to the document's storage after the window closes.

The comparison itself lives in SameDocument and FindWindowForDocument. A test should check that a window whose document has the same volume, parent and name, with case significant, is found. It should also check that a window without a document is skipped.